Each scene-node kind in the animation editor spells out its own fields four times over. They appear in fillNodeData, in setNodeData, in save and in load, and every copy has to keep the same order and cover the same fields. The sound node and the particle node both do this by hand, so adding or reordering a field means editing four places and risks the saved stream drifting out of step with loading. The wanted outcome is that each node lists its own values once, in saved order, while the saved format and node-data behaviour stay exactly as they are.

Today SoundSceneNode copies play, volume and group into SoundSceneNodeData in fillNodeData, after a dynamic_cast, and copies them back in setNodeData. createNodeData goes through makeNodeData. save writes play, volume and group with writeValue and fading with writeBool, and load reads them back in that same order. ParticleSceneNode follows the same pattern with emitCoef, play, stencil and distortion, where the last two are written as bools. Nothing ties these lists to one another except care.

I'll have each node declare a templated ownFields(visit) that names every field once, paired with the matching SoundSceneNodeData or ParticleSceneNodeData member pointer. The shared header node_fields.h can then turn one field list into node-data fill, node-data set and save, through a single macro per kind, and into load through loadOwnFields. A virtual per-field interface would also work, but it would cost more machinery than a visitor over plain members. The sound node has one real wrinkle: fading is saved but is not part of SoundSceneNodeData. It gets visited with a notInNodeData marker so that it takes part in save and load only.

The risk is changing the byte layout. The shared writer has to pick the same encoding the old code did, so the bool fields (fading, stencil, distortion) must still go through writeBool and the int and float fields through writeValue. I still need to check how node_fields.h dispatches on type. The work after loading (priority reset, releaseResource, acquire, and re-creating the effect) stays where it is. A test should save a node, compare the bytes against the old hand-written order, load them back, and round-trip the node data, with fading left untouched by it.